The names of the files a run writes are spelled out in more than one place. The chart export builds the bitmap, publication and archive picture paths itself. The exclusive-run start-up keeps its own table of folder-and-pattern pairs for cleaning up killed runs' temporaries. If someone adds a new output kind or renames a folder in one place and not the other, killed runs' temporary files go unrecognised. All written file names should be defined in one place that both sides use.

Today the chart export file defines `archive_picture`, which joins the forecast folder, "previous_M3000F2_plots\\", `Mid(file_previsioni, 3, 4)` and the day of year. It also defines `run_chart_files` and `archive_chart_files`, which build "grafico" n ".bmp" and "plotM" n ".gif", plus `reason_unwritten`. Separately, the exclusive-run code repeats the archive folder name, "grafico[0-6].bmp", the "plotM[1-6]" patterns and the seven-digit day-of-year pattern in `files_a_run_writes`. Nothing ties the two together, and that comment already says every written file belongs in its table.

I want the chart export file to do only the export itself: `salva_gif` and `salva_figura`, writing each picture and deleting the bitmap. The path builders move into a shared output-names unit, next to `files_a_run_writes` and the `WrittenFiles` struct. Both then draw on the same constants, and adding a kind such as ".svg" means editing one list. I could instead have the exclusive-run code call `run_chart_files`, but that yields concrete paths, not fnmatch patterns, so constants shared by both forms fit better. With `Mid` gone from this file, the text_ops include can go. The file still needs `FileSystem`, so I include its header. I still need to check that `native_path` is reachable from there.

`reason_unwritten` leaves this file too, so every caller of it and of the chart-file builders needs a look. That includes the builders' new signatures, which take the day's texts instead of loose strings. Tests should pin that the produced names do not change: grafico0.bmp for the archive, plotM n .gif, and the archive name taking characters 3 to 6 as the year. They should also check that each name a run writes matches one of the cleanup patterns.